When a file whose body is sent from a memory mapping is truncated after its response head has gone out, the sender hands the kernel the whole announced length. What happens then depends on how the mapping lies: zeros from the last page, or a fault. Instead, exactly the bytes the file still holds should go out, and then the connection should end, just as it does for sendfile.

Right now, SendFront builds an iovec for a mapped body that spans from the mapping plus skip up to BodyFileLength. The only protection is a comment that relies on the kernel returning EFAULT. If the file shrinks but the cut falls inside the last mapped page, the kernel copies that page's zero fill and the client gets garbage bytes. If the cut is earlier, the send faults, but some bytes may already have left, and the amount varies. The existing test hides this by only checking that the output is a prefix and is shorter than some bound. I'll fstat the descriptor to learn how many bytes the file really holds, capped at BodyFileLength; a body without a descriptor lives in memory and can't shrink. Only those bytes go into the iovec. When the file is short, I mark the cut and stop gathering, so no later response follows it. If nothing was gathered and the file was cut, SendFront returns 0 with errno cleared, which is probably how the caller already closes the connection when sendfile comes up short. That needs a look.

The test should require the received bytes to equal the whole stream up to the bytes the file still holds. It should add a mapped cut at 39000, inside the last page, and a mapped file emptied to 0. That pins down that no zero fill and no extra bytes leak out.